In the chat transcript, a code segment with a very long line does not behave well. The code block should show its whole text with a horizontal scroll bar below it, so a long line can be scrolled sideways instead of being cut off or squeezing the layout. Wheel scrolling over the block also needs to feel natural. Shift+wheel or a sideways trackpad swipe should move the code horizontally and leave the transcript where it is. An ordinary vertical wheel over the code should still scroll the transcript, so a code block never traps the reader mid-conversation.

A message row can hold code segments built with BotMessageSegment::makeCode, and the row exposes them through codeBlocks(). I want each block to lay out all of its lines at full height, so it never scrolls vertically, and to scroll sideways when a line is wider than the row. The block should probably be a scroll area whose viewport holds a label named "codeText". The viewport's height should be at least that label's size hint, with the horizontal bar sitting below it. The test reaches the block's parts through codeViewport() and horizontalScrollBar().

Wheel routing is the delicate part. A nested horizontal scroll area will by default take vertical wheel events too, and on its own it has nothing to scroll vertically. That makes the behaviour fragile. What I want is this: horizontal deltas, and vertical deltas with Shift held, move the code's horizontal bar and accept the event. A plain vertical delta is ignored so Qt propagates it to the transcript view. I'd rather do this inside the block's own wheel handling than add an event filter on the transcript. That way the block decides what it consumes, and an unused event travels up to the parents the way Qt propagates it. The direction has to match expectations: a negative vertical delta with Shift moves right, and a positive horizontal delta moves left.

Edge cases come next. The block has to reach its final width before the horizontal maximum is meaningful, so the test polls for it. The transcript may be at the top after showMessages, so the test scrolls down in that case instead of up. A vertical wheel over the code must leave the sideways position unchanged. The row also has to expose its code blocks, and the segment types must support a code segment.

The test builds a 20-message conversation and inserts a code message at position 10. The code holds a 400-character line between two short lines. The test waits until both scroll bars have range, checks that the viewport fits the label's hinted height, and brings the block into view. Then it sends spontaneous wheel events through qApp->notify. Plain QTest or sendEvent would not propagate an ignored wheel to the parents, so this is the only honest way to test the forwarding. The assertions cover five things: Shift+wheel advances the horizontal bar without moving the transcript, a sideways swipe moves the bar back, and a plain vertical wheel changes the transcript's value while the code's horizontal position stays put.